When a box's leading number is beyond the double range, the fault message quotes the box text. Today that quote is only made to fit at a character boundary for long texts. If the text holds bytes that are not UTF-8, or ends partway through a multi-byte character, those stray bytes go straight into the message. The message then reaches places such as JSON and the window, which cannot take invalid bytes. The quoted text must always be well-formed UTF-8 while still showing what the user typed.

Right now BoxOutOfRange strips leading spaces and tabs. When the text is longer than 40 bytes, it steps the cut back from byte 40 past continuation bytes and keeps the prefix. That covers one case only: a long, valid text cut inside a character. A short text passes through untouched. So "1e400" followed by 0xFF 0xFE, or by the first two bytes of a three-byte character, goes into the message as is. The message feeds JSON and the window, so it has to be valid UTF-8 no matter what the user typed.

Patching the boundary loop is not enough, so I'll write one helper that walks the text character by character. It decodes each lead byte's expected length: ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. It checks that every continuation byte is present and has the 10xxxxxx form. Anything invalid becomes U+FFFD and the walk advances one byte. The byte limit is checked before each piece is appended, so a character or a replacement is never split, and the 40-byte budget counts output bytes. The helper does not check for overlong three- and four-byte forms or surrogates. That is fine here, since the goal is text a JSON writer and the window will accept. BoxOutOfRange then calls this helper with 40 in place of its own cut.

The existing test only checked the long-text case and used ASSERT inside a loop. I'll lift the well-formedness check into an AssertionResult helper. It should also reject 0xF8 and above as lead bytes, and treat a truncated character as a failure instead of reading past the end. The test runs three inputs: the long text with 压力, raw 0xFF 0xFE, and a cut-short 0xE5 0x8E. Each must give BoxOutOfRange with a well-formed message that still contains "1e400".